When saving the MIDI settings fails, the caller learns only that it failed, not why. It should be possible to get a short reason, such as a missing preferences folder or the write error itself, so the failure can be reported to the user meaningfully.

Right now ReadWriteMidi returns a bare bool. If SettingsPath is empty, it returns false. In write mode it passes the built text to FileIO::writeFileAtomic without asking for the error string, even though that function can take one. So the caller cannot tell a missing preferences folder from a failed disk write. I'll add an optional std::string* error parameter, defaulting to nullptr in the header so existing callers still compile. When the path is empty, I store "there is no preferences folder". I do this only in "W" mode, because the header promises a reason only for write failures. For the write itself, I forward the pointer to writeFileAtomic so the reason comes from the place that knows it.

The header comment needs a sentence about the new parameter. The phantom-list save gets the same treatment, so both saves report reasons the same way. A test should check three things: a null pointer works, the missing-folder message is set only for "W" and not for "R", and a failing atomic write fills in the error while the old file stays in place.